Window::ReadFile is hard to follow and easy to break. Whether the file can be described, whether it is a directory, whether it is over the size limit and whether a read failed are all carried through two flags that feed each other. A later edit could easily pair a case with the wrong error. I want each refusal to read plainly at the point where it is decided. Callers must see exactly the same results as today: the same errors for the same cases, the same bytes on success, and the handle still closed on every path.

Today the function opens the handle, wraps it in a ScopedHandle, and then threads `ok` and `tooLarge` through everything. `ok` starts as "GetFileInformationByHandle succeeded and this is not a directory". `tooLarge` depends on `ok` and on the reported size being over kLargestFileBytes. The read loop runs only if both allow it, and it reassigns `ok` from ::ReadFile and `tooLarge` from the growing buffer. The two throws come after the loop, with `tooLarge` checked before `!ok`. The behaviour is right, but to see which error a directory gets you have to trace both flags to the bottom.

I am going to throw at each decision point instead. A failed GetFileInformationByHandle or a directory throws kErrPathFileAccess straight away. A reported size over kLargestFileBytes throws kErrOutOfMemory. Inside the loop, crossing the limit after an append throws kErrOutOfMemory at once, which matches the old loop stopping and then reporting too large. Only a failed ::ReadFile reaches the final `!ok` check. Early throws are fine here because ScopedHandle already owns the handle, so every exit closes it. I will widen the comment to say so. I will keep `ok` as a BOOL taken straight from ::ReadFile, since it only needs to survive the loop.

The edge cases must keep their current results. An empty file reads zero bytes on the first call and returns an empty string. A file exactly at kLargestFileBytes is accepted, because both checks use a strict greater-than. A file that grows past the limit while it is being read is still refused as out of memory, not returned short. A read error part way through still gives kErrPathFileAccess. Tests should cover a directory path (access error), a normal file (exact contents), and an empty file. If the project can fake or generate one, they should also cover a file over the limit (out of memory). Growth during a read is hard to reproduce, so that probably stays a review point.